The GTK window host handles GObject references by hand. Each `g_object_new` or `g_application_new` has to be matched by a `g_object_unref` somewhere else, sometimes in a destructor and sometimes several lines further down. Any early return, or any new path through the code, can leak an object or release it twice. The same pattern repeats in the web view setup and in script message replies. I want each of these objects released automatically when its owner goes away, with no change to behaviour and with teardown order kept exactly as it is today.

Right now `WindowHost` holds a raw `GtkApplication*`. The destructor unrefs it in its body, so the application is released before the running host. `handOver` builds a plain `GApplication`, registers it, maybe runs it, and unrefs it at the end. That only works because there is one straight path through the function. In the window constructor, the session, content manager, settings and policies are each unreffed once the web view has taken its own references. In `ScriptMessageReply::Pending`, the JSC context is reffed on the way in and unreffed in the destructor, and every answer value is unreffed after it is returned.

The header now includes `GObjectPtr.h`, so the plan is to hold every GObject in a `GObjectPtr<T>` that owns one reference. Raw pointers go out through `.get()` to the C APIs: `g_signal_connect`, `G_APPLICATION(...)`, and the `WebViewWindow` constructor, which keeps taking a plain `GtkApplication*`. Where we take an extra reference instead of adopting one, as with `Pending`'s context, a `referenced()` helper returns an owning pointer.

Two points about order. The `WindowHost` destructor body still calls `gtkApplication_.reset()` explicitly instead of leaving it to member destruction. `host_` is declared after `gtkApplication_`, so it is destroyed first, and relying on that would release the application after the running host, which reverses today's order. In `Pending`, the script message reply is not a GObject, so it keeps its manual unref while the context moves into the pointer.

The `GBytes` also stay manual, since they are not GObjects. I also need to check that `webView_` itself, returned from `g_object_new`, is still handled the way it was, most likely as a floating or widget-owned reference. A test should construct and destroy `WindowHost` without running it, and drive `handOver` in the case where there is no remote instance. Both should show no leaked or doubly freed objects under a refcount checker or sanitizer.